Some of the source doesn't match the project's formatting style. A few function bodies are squeezed onto one line with their signature, and some expressions run past the line-length limit or wrap in ways the formatter wouldn't. Reformat so the code matches what the formatter produces. This keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

In this file, Tenths8 and Tenths16 are one-liners: signature, braces and return all on a single line. Elsewhere in the project, function bodies open with the brace on its own line. NormaliseCallTone has its value computation, the ClampToneFreq around a std::clamp of ScaleDecimal(text, 1), on one line that is longer than the others around it. Probably it exceeds the configured column limit. The same drift appears in the sibling sources: one-line helpers such as IsDigit, TextToInt and ReadWord, and K&R-style constructor braces in the fake port. So the cause is formatter settings being applied unevenly, not any logic fault.

I will expand the two helpers into brace-on-own-line bodies. I will break the long initialiser after the equals sign rather than inside the clamp arguments, which matches the formatter's own preference. I will not hand-tune any other wrapping, because the point is to match tool output. Every token stays the same, so nothing needs a new test. What matters is that the existing tests still pass and a formatter check over the tree reports no differences.